A set comparison (the diff/adiff print path) keeps every element of the old side, with its tags, meta and geometry, plus every changed pair, until it finishes. None of that memory is counted against the query's memory limit today. A query comparing large areas or long time spans can therefore grow far past the configured limit instead of being stopped. The comparison should charge what it actually holds to the limit while it runs: the stored old elements and the difference pairs. The finished difference should stay charged while it is printed, so the limit means what it says for diff queries too.

Right now `run_passes` runs two passes. In the first, with the desired timestamp set to the old date, `Pass` feeds the old set and `store_or_compare` pushes each element into `old.nodes`, `old.ways` or `old.relations`. In the second it feeds the new set, matches against those lists and appends changed or new elements to the `Diff_Set` pairs. Then `finish_kind` runs once per kind, probably to deal with the old elements nothing matched. The `Print_Pacer` checks limits as elements go by, but nothing records the bytes these lists and pairs take. After the comparison, `release_old_side` frees the old `Set` but leaves `old_` in place. So the old lists stay alive uncounted and unfreed until the `Set_Comparison` object goes away.

My plan is to create one `Held_Value` over a `Value_Watch` for the statement in `compare_to_lhs`, in both overloads, starting at 0. I pass it by reference into `run_passes`, then into each `Pass` and each `finish_kind` call. `store_or_compare` returns the bytes it kept, and `Pass::hand` adds them through a small `add` on `Held_Value` that calls `recount` with the running total. A stored old element costs its full `eval_compared` size. An unmatched new element adds a marker, so it costs its size plus `sizeof(Context)`. A changed pair costs both sides. An unchanged match costs nothing, since the new element is dropped. The relation `hand` and `finish_kind` need the same treatment; `finish_kind` moves leftover old elements into pairs and should add what those pairs hold. I prefer threading a single accumulator over having each pass recompute totals from the containers: it counts as elements arrive, so the limit can trip mid-pass rather than only at the end.

Sizing relies on the new `eval_compared`, built from `member_bytes` and `coordinate_bytes`. It is an estimate: the struct size, way node ids or relation members, coordinate vectors with their headers, and tag strings. `release_old_side` must also reset `old_` to an empty `Old_Lists` so the memory really goes once the comparison is done. The held value lives in `compare_to_lhs` and is released on return. So in `Print_Statement::execute_comparison` I keep the returned difference charged with a `Held_Value` sized by `Diff_Set::bytes()` while `print_diff_set` runs.

Edge cases: two empty sides, where `held` stays at 0; the restricted `only` run with its `{1, 0, 0, 0}` box; and attic feeds for past dates, which go through the same `hand` paths. A test should set a small memory limit and check that a large diff query aborts during the comparison, not after. A matching query under a generous limit should produce the same output as before. Reusing the statement after `comparison.reset()` should start from an empty old side.